When a command writes its output to a shared log and then adds nothing to it, for example a program that simply exits with a failure status, the result's output can hold text from earlier runs. That stale text then shows up in error messages, such as a failed brew install repeating the previous failure. A run that adds nothing should report an empty output and leave the log untouched.

When a shared log is used, Command::run probably reads the output back as the part of the log after the size it had before the run. It uses the LogText tail and whole helpers with that start offset. A start that lands exactly at the log's current size seems to be handled like "the log was started anew", so the whole file, or its last outputLimit bytes, comes back. A start past the end does mean the log was replaced and all of it counts. A start equal to the size means this run wrote nothing and should give an empty result. So the comparison in the read helpers has to become strictly greater for the restart case, with equality giving an empty tail and no truncation flag. Telling "exactly at the end" apart from "past the end" in the helpers fixes every caller at once, which is better than special-casing it in Command.

The test should pin down the boundaries. A silent run ("exit 3") against a log that already holds 0123456789 should give status 3, empty output, and outputTruncated false with an output limit, and empty output without one, and the log should stay the same. The helpers should return "" at the size, the last byte ("9") one before it, and the limited tail ("6789") one past it. In the engine tests, the install failure message for a silent brew failure should become just the status line, while the log still holds the earlier failure text.